Test and benchmark code repeats the same small helpers in several places. Each file carries its own loopback TCP dial and its own make-a-temp-directory-and-clean-it-up block. The shared process support header should offer both, so that copies can't drift apart.

Two test files each define a `tcp_connect` that calls `::socket` and `::connect` directly. Neither checks whether the socket call failed before connecting. Two benchmark mains each build a `mkdtemp` template under `temp_directory_path()` and add a local `Cleanup` struct that calls `remove_all` when it goes out of scope. The process support header already holds related helpers like `unused_loopback_port`, so that is where these belong. I'll declare `loopback_connect(int port)`, which returns an owned fd or -1. It goes through `hvnet_socket`/`hvnet_connect` with a `UniqueFd`, so an early return closes the socket and success hands it back with `release()`.

For the directory I'll declare a non-copyable `ScratchDir` that takes a tag. A copy would delete the directory twice, which is why copying is off. Its `path` is left empty when `mkdtemp` fails, so callers can keep their `return 1`. The destructor skips an empty path and ignores `remove_all` errors. Every caller then switches over, and the one test file that lacks the include gets `support/process.h`. The existing ninth-connection tests already exercise the accepted dial path.